During a line-by-line load, every line emits a progress position, and the main window's overall progress bar takes each one and updates, even when nothing it displays has changed. Over a long file that is a lot of needless work for the window. I want the overall bar to change only when its percentage or drawn length would actually differ. Its behaviour at the start of a new run must stay correct.

Right now initWindow connects Vexoload::currentProgress straight to ui->progressBar's setValue, so every position emitted during a line loop reaches the overall bar. The load dialog already avoids this. A small helper class in the loading code computes what the dialog's bar would show, combining percentage and chunk length in pixels from the bar's width. It then skips values that look the same, and it also keeps the loop from yielding to the event loop when nothing visible changed. The overall bar never got that filter.

I don't want to copy the arithmetic into the window. Instead I'll move it into a shared vexoload::ShownProgress with a changes(bar, value) check. I'll rename the dialog wrapper to DialogProgress, which holds a ShownProgress and asks it before calling setValue. Vexoload keeps its own instance as overallView, a unique_ptr so the header only needs a forward declaration. Both constructors create it. The currentProgress connection becomes a lambda that calls setValue only when overallView reports a change. The maxProgress connection stays as it is.

The tricky edge is state carried across runs. on_pushButton_start_clicked sets the bar to its maximum directly, so the remembered view no longer matches the bar. I reset it by assigning a fresh ShownProgress there, so the first position of the next run always gets through. A changed maximum or resized bar probably alters the computed value and so passes. A test should check that repeated positions within one percent and pixel leave the bar's value untouched, that a visible step updates it, and that a restarted run shows its first position.